Today a save writes over the project file blindly: if another program changed the file after it was opened here, that work is lost without a word. Two windows of the program can also open the same file and overwrite each other. A project left unsaved when a window ends abruptly is lost too. Saving should ask before overwriting a file changed elsewhere. Opening a file another window holds should ask first. Unsaved projects should be offered back on the next start, still marked unsaved.

Right now the file commands take only the app state, the model and the dialogs. They judge unsaved changes by MApp::DataChanged, which is set and cleared by hand in several places, including newProject and Form_Load. The read path hands the path straight to BwkReader::readFile. Nothing records what the file held when it was read, and nothing knows whether another window has the same file open. So overwriteSave cannot tell that the file moved under it, and a second window opening the file goes unnoticed.

I am moving the unsaved state onto ProjectHistory, so "changed" means the history is not clean and is no longer a flag to keep in step. FileCommands gets the history and a ProjectLock as constructor references, the way the model is passed. Before a save, mayOverwrite compares the file against a stamp kept in MApp (CurrentFileStamp) and asks with changedOnDiskQuestion if they differ. Before a read, otherWindowMayShare asks if the lock is held elsewhere, with No preselected. Paths have to be compared as the same file however they are spelled, including through symlinks, so I compare canonical paths. A new project clears the stamp and releases the lock. Reading goes through a bounded regular-file read, so a pipe or device cannot hang the window. For crash recovery, restore takes a RecoveryCopy and puts back the project with its file, marked unsaved.

MainForm has to build the lock and the recovery store, take state folders so tests can point them at temporary places, and pass the history and lock along. Tests should pin down four things: a save after an outside edit asks and honours No; a second window opening the same file asks; a new project drops the lock; and a restored copy shows as unsaved.